A dry-run connection manager is meant to check a configuration exactly as a live node would, but TCP and UDP forwards in a dry run bind nothing and check nothing about the address. If two forwards, or a forward and a relay port, name the same address, the dry run accepts it and only the live start fails with "Address already in use". A dry run should refuse a second use of a forward's address the way the kernel would refuse the bind, with the same refusal log line. It must still never take the address from a node already running on the host.

Today TcpForward::create and UdpForward::create open a socket only when the manager is not a dry run. In that branch a failed open logs through refuse and returns null. In a dry run they skip the open entirely, leave fd at -1, and always build the forward. Nothing records that the address is in use, so a clash between two forwards cannot be detected until the node runs for real. The relay port and the management interface are getting the same treatment: the manager keeps a table of claims in a dry run and refuses a duplicate. Forwards are the remaining gap.

My fix is to claim in the dry-run branch and bind in the live branch. The dry-run branch calls internal::claimAddress with the manager, the transport (TCP or UDP) and the address. That helper wraps ConnectionManager::claimAddress with v6Only true, matching the openers' IPv6-only sockets, and turns a refusal into "bind failed: …" text through the shared failure formatter. So the refusal reads like a real bind failure. I could call the manager directly with an errno, as the management interface does. But going through the helper keeps the forward code symmetrical with the openers: both report through one error string.

That symmetry lets me hoist the error string out of the branch and make a single check, refusing when error is non-empty. This replaces the old fd < 0 test. For that to hold in the live path, openTcpListener and openUdpSocket must always fill *error whenever they return a negative fd. I believe they do, but I still need to look at every early return in them. Otherwise a failed open would slip through as a forward with fd -1.

The claim has to live as long as the forward, so both constructors take an AddressClaimPtr and keep it in a claim_ member. That is moved in from create. Releasing the claim then falls out of destroying the last forward pointer, and a reload that drops a forward frees its address. createReplacing must pass previous->claim_ to the new object. Otherwise replacing a forward during a reload would make the address look free, or briefly double-claimed, depending on destruction order. The header also needs the new constructor parameter and the claim_ member. RelayPort already shows that pattern with a const AddressClaimPtr commented as a dry run's hold on the address.

Edge cases. The transport is part of the claim, so a TCP forward and a UDP forward on the same port should not collide, just as they would not in the kernel. A relay port and a TCP forward on the same TCP address should collide. In a live manager, claimAddress resets the claim and returns success, so the live path carries a null claim and behaves as before. How the claims table treats port 0 or wildcard-against-specific overlaps lies in the claims class, and probably needs a look to confirm it mirrors the openers.

Tests on a dry-run manager should pin down several things. A second TCP forward on an address already held is refused, returns null, and logs "bind failed: Address already in use". TCP and UDP forwards on the same port both succeed. A forward on a relay port's address is refused. Replacing a forward keeps the address held, so a fresh forward there is still refused. Dropping every reference to a forward lets the address be claimed again. A live-manager test should confirm forwards still bind and refuse as before.